The server-bytes fuzzer only catches crashes. It misses session data that goes inconsistent: users left behind, or links pointing at freed data, as happens when a NICK renames someone onto a nick another user holds. Make the fuzzer fail as soon as the session's links stop holding after any line.

Today the harness feeds bytes in reads of varying size through CZoLineFramer, and the deliver lambda passes each framed line to analysis.Analyse and returns true. Nothing looks at the session afterwards. A bad link only shows up if something later dereferences it and the process crashes, and that may never happen within one input. The session-data tests use a shared SessionFault check from session_invariants.h, which returns an empty string when the links are sound. That gives me a ready oracle. I would rather reuse it than write fuzzer-only checks that could drift from what the tests assert.

I call SessionFault(session) after every Analyse and abort() when it reports anything. Checking per line, and not once at the end, stops the fuzzer at the line that broke things, so the reproducer stays short. The check probably has to walk all users and channels, which slows each line, but the framer caps lines at 512, so inputs stay small. The header comment should also say that links are checked after every line.